The render test that checks each object shows its colour where the camera projects it builds its own list of probe points inline. That list covers the head, body, food, a wall bracket, a ring corner and a far floor tile. Other checks of the start screen need the same points and expected colour families. They should be able to reuse one shared definition rather than copy the list and drift apart from it.

Today the test body walks every cell of the World. It picks the open, non-wall cell that is farthest in Manhattan distance from the food, skipping columns within one of x = 15 where the snake starts. It then declares a local Probe struct and an array of six probes pairing a label, a board point and an expected Family. All of that lives only in that one test, so nothing else can ask "what should the start screen show, and where". I'm moving it into the header that already holds the window size, the projection and familyOf. There I'll add Probe and a function that takes a World and returns a fixed-size std::array of the six probes. Because the floor cell and the food point depend on where food landed, it has to be a function of the world, not a constant table.

The header now needs World.h for World, Cell and isWall. It also needs array and cstdlib for std::abs on ints. The logic must stay identical: strict greater-than on distance, so ties keep the first cell in row-major order, and the same coordinates and heights. That way the existing test keeps passing unchanged in meaning. The test then just calls startScreenProbes on the game's world, and it still checks every probe against the composed scene.